The demo and the video capture each carry their own copy of the logic that finds the music module. They look in the working directory, then beside the program. The two copies can drift apart. I want a single lookup used by both. Playback should still report a missing module through the loader's own message, and capture should still print its clear "cannot find" message.

Right now the sound file has a private FindModule in an anonymous namespace. It returns kMusicFile when nothing is found, so Mix_LoadMUS fails on the plain name and SDL_GetError explains the problem. The capture code has its own FindMusicModuleFile with the same body, except that it returns "" on failure so Capture can print its own message. The duplication is the whole problem. Any change to the search order would have to be made twice.

I'll move the function out of the anonymous namespace as FindMusicModule, declared in the sound header next to kMusicFile, with the empty-string contract that capture relies on. The header then needs <string>. SoundInit falls back to kMusicFile itself when the result is empty, so the loader's error still appears, and only once. I'll delete the capture copy and its declaration and switch Capture to the shared call.

Tests should pin down three things. A module in the working directory wins. A module beside the executable is found when the program is run from elsewhere. With neither present, the result is empty.